When exporting a report preview to PDF, the save dialog is opened directly rather than through the project's dialog layer. Tests cannot answer or observe it, and it does not use the project's save dialog, which never reads the files it lists. The print dialog needs the same care. Every dialog-layer implementation, including test fakes, should handle the export, with cancel returning no path.

Right now `PreviewWindow::exportPdf` falls back to `QFileDialog::getSaveFileName` when no `m_pdfChooser` is set. That is a plain Qt dialog opened outside `common::dialogs()`, so the seam that every other prompt uses cannot see or answer it. It also gets none of the handling that `makeSaveFileDialog` in common/FileDialog.h gives, and that dialog never reads the files it lists. With open database files now kept protected, that matters, probably. `choosePrinter` likewise runs a bare `QPrintDialog`, so I'll pass it through `makePrintDialogSafe` first.

I'll add `chooseSaveFile(title, filter, defaultSuffix)` to `DialogSeam` as a virtual with a default body that returns an empty string. Seams that don't answer it then cancel and still compile, the same pattern `askPassword` already follows. The real seam builds the dialog from `makeSaveFileDialog` under `activeParent()` and holds it in a `unique_ptr`. It returns an empty string when the dialog is rejected or `selectedFiles()` is empty, and otherwise the first selected file. Passing "pdf" as the default suffix helps, and `exportPdf` still appends ".pdf" itself. The test fake should record the titles it is asked with and return a configurable answer. A test should pin down that export asks "Exporter en PDF" through the seam, and that an empty answer writes nothing.